The fan-curve chart needs a working link back to the selection window that opens it. It has to use that window's model list and the window's own series, even if another series has since been loaded into the catalogue. It writes the chart's working point into the static-pressure and air-flow boxes, enables or disables the air-flow box, and reruns the calculation exactly as the Calculate button does. That includes the button's guard and its pending box checks. A mixed-air window must also be able to add its accessory pressure drop.

The chart talks to its caller through the abstract ChiamanteGrafico. No selection window implements it yet, so I am adding ChiamanteSelezione, which holds a FinestraSelezione reference. Today the series check lives inside EseguiCalcolo, where the window reloads its series through Ricarica() when serie differs from Catalogo().SerieCorrente. The chart's model lookup needs that same check outside a run. Otherwise ModelloGrafico could read cboModel against a different catalogue. I am moving the check into a public AssicuraSerie and having EseguiCalcolo call it. That way there is one rule, not a copy. The air-flow box is looked up by name, txtqatot, through Controllo and qobject_cast, and every access tolerates null. PerditeGrafico uses an optional perdite callback and returns 0 when none is set.

RicalcolaGrafico does nothing while InCalcolo() is true, so a running calculation never has its boxes overwritten. Otherwise it writes txtpsu and the air-flow box and calls cmdCalcola_Click rather than running the body directly. That keeps the button's guard and the check of a box left with a bad value. The test should pin several things: the series gets restored, the boxes get written, and the grid gets filled. With an out-of-range box pending, it should check for exactly one "Values must be in the range" message and an unchanged grid. It should also cover enabling and disabling.